The expanded data-format template is read in two places that are meant to agree: the step that splits it into items, and the field converter that applies those items to data. Each place has its own code for cutting out an item, reading its one- or two-digit length, and walking the bit groups of a B item. Small decimal-prefix parsers are also repeated elsewhere, and error codes are bare numbers. I want one shared reading of items, lengths and bit groups, so the two readers cannot drift apart, and named error codes. Every result and error code/place must stay exactly the same.

Today SplitTemplate finds each item's terminator with find_first_of("+;"). If there is none, it takes the rest of the string. It slices out the whole item text, letter included. LengthAfterLetter reads up to two digits at positions 1 and 2. EndsLine is true when the text ends in ';', when nothing follows, or when the next character is 'C'. ParseBitGroups gets the same full text, so it checks text[1] for '(' and walks groups from index 2. The field converter repeats this with its own Item struct, ItemAt and ItemLength, and its Bits method scans the groups again with an at() lambda that returns '\0' past the end. The dialog preset code has its own saturating LeadingDecimal. The duplication is the whole problem. A fix to one scan would not reach the other.

I plan to put the item cut into one tokenizer in this file. It returns the kind letter, the body between the letter and the terminator, the terminator, the position after it, and whether this is the last item on the line. Length() on the token reads at most two leading digits of the body. That lines up with the old positions 1 and 2 of the full text. Bit groups get a step function, NextBitGroup. It reads one run of digits 0 to 7 and reports the first and last digit, the mask, the bit count, and the character after the run, '\0' at the end. ParseBitGroups and the converter's Bits then share the scan and keep their own error handling: ParseBitGroups records an error on the item, while Bits raises. A single validating bit parser would not fit both callers, because Bits also needs the bit count and its own error places 58 to 61.

The leading-digit helper moves to the text-format module as LeadingNumber, with a digit limit. It keeps the saturation rule LeadingDecimal used: it stops growing once the value passes 100000. The dialog code then calls it with no limit. The command interpreter already has a LeadingNumber that returns long long in the atoi style. That one becomes LeadingSignedNumber to avoid the name clash. The magic codes 50, 54, 59 and 100 become named constants in the error-messages header. The 54 used in ParseBitGroups becomes kErrUnexpectedCharacter, while the arguments 54, 55 and 56 passed to fail() are places and stay numeric.

Several edge cases have to behave as before. An item with no terminator gets the rest of the string as its body, with no terminator, and counts as last. An empty item at a '+' or ';' gets that character as its kind, which falls to the default error just as the old one-character text did. The old ParseBitGroups saw the terminator after ')', but the new body stops before it. Running off the body now yields '\0', which fails with place 56 just as a stray '+' did. A group starting with bit 0 still ends the item whatever follows it. A '(' missing from position 0 of the body gives place 54, and a non-bit-digit gives 55.

The converter's ItemAt must still raise 54/unknownPlace for an item with no letter or no terminator. The token needs a Malformed() check to cover that, and I need to confirm it matches the old test of end being npos or equal to pos.

Tests should pin SplitTemplate's output for N, T, S, X, P and B items. They should cover one- and two-digit lengths, a third digit being ignored, a length of 0 on S and X, an unknown letter, and an empty item. Line ends should be checked for ';', for end of string, and for a following 'C'. Every B error place should be checked, along with the mask and shift of each group. On the converter side the places 58 to 61 should not change, and the dialog terminal and port parsing should still treat oversized values the same way.